On the balloon loan page, Clear empties the fields but the page keeps acting on the earlier run's choice of which field to calculate. If a user first leaves the payment blank, then clears and types all five values, the next run still overwrites the payment they typed. When all five are entered, nothing should be calculated and every typed value should stay.

Separately, when a solved payment or balloon comes out negative, the figure only appears in the field. The user should also get a message saying so, because a negative amount usually means the inputs do not fit together.

The existing test ClearAsksThenEmptiesTheFields covers the confirmation and the emptied fields, and checks that txtA2 goes back to white. It does not cover what the next calculation does. The page probably remembers which field it solved last time, the payment in the first run, and reuses that choice on the next run instead of choosing again from what is blank. The fix is to reset that remembered choice as part of Clear, not to make the run ignore it, so that each run after a clear decides from the fields as they are. A run with all five fields filled must calculate nothing: the texts stay as typed, with "900.00" in txtA2 and "60,000.00" in txtB, txtP2, txtA2 and txtB all stay white, and no message appears.

For negative results, the solver already puts the value in the field. It also needs to show a message whenever the solved balloon or payment is below zero. I want the wording to name the field, beginning with "The balloon payment comes out negative" or "The payment comes out negative", so the test can match on the start of the text and leave the rest of the explanation free to change.

The test runs all cases on the same page, with Clear answered Yes before each one and the message list emptied afterwards. With 100,000 at 6 % over 5 years, v = 1.005^60, roughly 1.34885. A payment of 3000 gives a balloon of -74,425.08. A balloon of 200,000 gives a payment of -933.28. A payment of 1000 gives a positive balloon of 65,114.98, and that case must produce no message, so the warning is only raised for negative results. The test should also check that there is exactly one message, so the warning does not appear twice, and it should compare the formatted text, including the minus sign and the thousands separators.